Picking blocks of a class range out of CARRIERS is slow on photographs. Today each run of up to 256 blocks is skipped only if it holds no wanted block at all. Otherwise the full flagging pass runs over the whole run. In a photograph the rarer classes are spread thinly over the whole page, so nearly every run holds one or two wanted blocks, and the full pass runs almost everywhere for very little output. Sparse runs should cost roughly in proportion to the blocks actually wanted, with the same results as now.

Inside pick, for each run starting at k0 with n blocks, the code ORs together a test per block: does the class, minus b.c0 and wrapped as a byte, lie within b.span? If nothing matches it continues. If anything does, it calls flag over the whole run with that run's base_ entry, power_, b, f and keep. Then it scans keep eight bytes at a time to collect output. That early exit helps text, where most runs are empty. It does little for photographs, where a handful of wanted blocks appear in almost every run, so flag does its full per-block modular work anyway.

I want a count, not a yes/no. I'll write the 0/1 test into keep for each block and zero the tail up to a multiple of eight, because the word-wise reads go past n on a short last run. Then I sum the marks eight bytes at a time by multiplying by 0x0101010101010101 and taking the top byte, which is safe since each byte is 0 or 1. Restrict-qualified local pointers and byte-typed c0 and span should let the mark loop vectorise. If the count is zero the run is skipped as before. If the count times 16 is below n, I take a sparse path. It skips zero words of marks and, for each marked block, computes fi as b.modnb times mulmod(base, power_[i]). A block at b.lo_class with fi below b.lo_f is counted in below. A block at b.hi_class with fi at or above b.hi_f is dropped. Any other block is emitted as class, r and index packed with FIELD, where r is the high half of fi times nb_. Denser runs still go through flag, because its batched work pays off there.

The risk is drift between the sparse path and flag. Its boundary tests, the comparisons against lo_f and hi_f and the packing, must match what flag and the existing emit loop do, and I still need to check flag's code against this. I also rely on keep having room for a rounded-up last run. The current comment claims that, but it is worth confirming where keep is sized.

A test should run pick on inputs that exercise both paths: sparse, photo-like class layouts and dense ones, a short final run, and blocks exactly at lo_class and hi_class near the f thresholds. It should check that out and below are identical to what the flag-only route gives.